The kit import bench compares the import against a raw insert loop that is not a fair baseline. The loop goes through the project's own statement wrapper, setting every parameter one at a time. It also skips the index drop and rebuild that the import performs. The result is a single noisy embedded run measured against a goal of 60%. I want the baseline written directly on the client interface and handling indexes the way the import does. It should run over several fresh rounds, with the best of each side compared against a stricter goal. The bench should also accept the same forced-writes on/off option as the other benches, so the measured ratio shows how much the import really costs.

Today `insercaoBruta` prepares an `fb::Statement` and, for every row, calls `setParameter` once per column and then `execute`, all inside the timer, before committing. That times our wrapper's per-parameter overhead as much as the engine's work. The import, meanwhile, drops some indexes before loading and builds them again afterwards. The raw loop maintains its indexes row by row instead, so the two sides do different work, and the 60% goal reflects that mismatch rather than the import's real cost. `main` also runs the embedded side only once, so one slow run decides whether the goal is met.

My plan is to write the raw side against the client interface through the shared bench helper that the consistency and export benches are also moving to. For each table, I build the whole set of input messages outside the timed span and then time the execution. I'll keep a small table listing each loaded table, the index the import drops, and the statement that recreates it. When a table appears in that list, the loop times the DROP INDEX, then the inserts, then the CREATE INDEX, and then the commit. This mirrors what the import does instead of simply turning index maintenance off. The list has to agree with the import's own index handling, which I still need to check against the import code. If I name an index it doesn't drop, or miss one it does, the comparison goes wrong again without any visible sign. Tables not in the list are simply loaded.

I call `dm.LiberaComandos()` before the drop, probably so that no prepared statement from earlier steps still holds the table or index when its metadata changes. The timer handling needs care. I record the drop's elapsed time, restart the timer after the messages are built, and add the remaining time at the end. That way the message-building cost never counts. Since `insercaoBruta` now needs the table name, `mede` iterates by index and passes `kTabelas[i]` with `tabelas[i]`. This relies on the two arrays being in the same order, which I believe they already are because the tables are read from that list.

For stability, the embedded side runs `--rodadas` rounds (3 by default, at least 1). Each round gets its own pair of freshly copied databases, and I delete them afterwards so a long run doesn't fill the temporary folder. I keep the best import rate and the best raw rate separately. If any round comes back with a zero rate, `rc` becomes 1. The summary line and the goal, now 90%, are printed only when the raw loop ran and `rc` is still 0, which also keeps the ratio from dividing by zero.

Forced writes are read through `bruto::LeEscritaForcada` before the argument loop. If it throws on a bad value, I print the message and exit with 2. "off" sets `assincrona`, and `--escrita-assincrona` remains a synonym. The header comment has to describe all of this: the new baseline, the rounds, the option, and the new goal.

To check the change, I'd run the bench and confirm three things. The raw loop inserts the same row counts as the import. The dropped indexes exist again after each raw load, so later tables and queries aren't distorted. Each round reports its own figures before the best-of line. A run with `--so-importacao` should skip both the raw loop and the goal line.